The WebClient header, like the rest of the networking and crash-reporting code, does not match the project's current formatting style: namespaces open with the brace on its own line, access labels sit flush left, and short enums spread one member per line. Bring it into line, changing no behaviour, so the sources read consistently and future edits stay limited to real changes.

The header forward-declares Lookup and Connection inside Platform::Net, with the opening brace on the next line. WebClient's public and private labels sit at column zero. The Status enum (Idle through TimeOut, values 0 to 4) and the private Stage enum (None, LookingUp, Connecting, Sending, Receiving) each take several lines. The neighbouring net, crash and CrashCatcher sources are being reformatted the same way, with namespace braces on the same line and access labels indented two spaces. Reformatting this header with them keeps the whole area uniform, and stray formatting noise stays out of later changes.

This is layout only. Enum names and values, members and declarations stay exactly as they are, so callers comparing against Status values are unaffected. I keep the class brace on its own line because the other classes do too. No new test is needed: the existing net and crash-reporter tests should build and pass unchanged, and that shows nothing but whitespace moved.